When several output files are written at once, from more than one thread, an interrupt or termination signal can leave temporary files behind. Today only one temporary file is remembered for cleanup, so the others stay on disk. Finishing or abandoning one write also forgets whichever file is still pending. Installing the signal handling and blocking signals around file creation is also not thread-aware. Concurrent atomic writes should each have their temporary file removed when the program is killed mid-write, so interrupted batch runs do not litter output directories.

Right now the signal handler knows about one temporary file. `g_pendingTemp` is a single 4096-byte buffer, and `g_havePending` is a `volatile sig_atomic_t` flag. `AtomicFile::open` blocks all signals with `sigprocmask`, calls `mkstemp`, copies the name in and sets the flag. `commit` and `discard` just clear the flag. `watchSignals` guards installation with a plain `static bool`. That is fine for one writer at a time. Once conversions run on several threads, which the new palette work with shared palettes and sets of files probably does, it breaks. Each open overwrites the shared buffer, a commit on one thread clears the flag for another thread's live file, and two threads can race on `installed`. Also, `sigprocmask` is unspecified in a multithreaded process.

I want a fixed table of slots, one per write in progress, that the handler can walk without locks. I'll keep 32 slots of 4096 bytes each, with a `std::atomic<int>` state per slot. A state of 0 means free, 1 means a thread has claimed the slot and is copying, and 2 means it holds a complete name. The handler unlinks only slots in state 2, so it never reads a half-copied path. Claiming uses `compare_exchange_strong` from 0 to 1, then `memcpy`, then a store of 2. With the default sequentially consistent ordering, the copy is visible before the state says 2. A signal handler may only touch lock-free atomics, so I'll add a static_assert that `std::atomic<int>` is always lock free. A mutex-protected list is the obvious alternative, but a handler cannot take a lock. A linked list the handler walks has the same tearing problems, so a flat array is the simplest thing that holds up.

There are edge cases. If every slot is taken, `holdPending` returns -1. The write still goes ahead; its temp file just won't be cleaned up on a signal, which is the same as today's behaviour for an over-long path. A path longer than the slot buffer also gets -1 rather than being truncated, because unlinking a truncated name would be wrong. The slot is claimed while all signals are blocked on this thread, so this thread's own handler cannot see the slot at state 1 mid-claim. Another thread's handler could, which is exactly why state 1 is skipped. Freeing is a single store of 0, after which the slot's buffer may be rewritten by someone else. That is fine because the handler checks the state before reading.

Besides this file, the header needs an `int slot_ = -1` member and a private `release()`. `release` stores 0 into the slot if it holds one and resets `slot_` to -1, so calling it twice is harmless. That matters because `commit` can fall into `discard`. Both `commit` and `discard` call `release` where they used to clear the flag. `watchSignals` moves to `std::call_once`. `sigprocmask` becomes `pthread_sigmask`, which only affects the calling thread, so other threads keep taking signals while one creates its file.

I'll also keep SIGXFSZ ignored inside the once-block, so hitting a file size limit still surfaces as an EFBIG write error rather than a silent kill.

For tests, I'd start several writers on separate threads, each holding an open AtomicFile. Then I'd raise SIGTERM in a forked child and check in the parent that no temporary files remain in the directory. A second check is that committing one file does not stop another still-pending file from being removed on a signal.